When many messages arrive together, the listener is slow to hand them to the application. Each contact and each message goes across to the owner's thread separately. That can mean many wake-ups, lock round-trips and queued calls for a burst that the socket loop handled in a single pass. Bursts of incoming messages should reach the application in fewer hand-overs. Arrival order and the separate contact and message notifications must stay exactly as they are today. This keeps the server responsive under load.

Today ListenerLoop::State calls the sink directly wherever an event comes up. That happens in acceptAll for each Contact and in replyAndDeliver for each Message. The sink takes a single ListenerEvent by rvalue. On the server side, handOver locks the mutex, pushes the event into arrived, and queues deliver() whenever arrived was empty. So one epoll round that accepts and reads several connections produces one lock acquisition per event. It can also post a queued call per event if the owner drains in between. The cost is per event when it should be per round.

I'll collect events into a vector member on State during the round and call the sink once after the epoll dispatch loop, then clear the vector. I pass the vector by non-const reference rather than by value. That way the receiver can swap it out when its own queue is empty and hand back an empty buffer to reuse. When the queue isn't empty, it moves the elements across instead. An alternative would be a lock-free queue or a condition variable. That is more machinery for the same win, and one batch per round fits the loop's structure. The aggregate initializer in the constructor needs one more empty slot in the right position. The Sink typedef and its comment change too, and so do the lambda in listen and handOver.

Edge cases: a round that produces nothing must not call the sink. Order within the round has to be kept, Contact before that connection's Message. The flush has to happen before sweep and before closed connections are freed. After the sink runs, the vector must be cleared whatever the receiver did with it. A test should pin down that a burst of several senders gives every event, in order, and that a quiet round triggers no hand-over.